The odds grid shows a decimal price of 0.5 for Челси's P1 column as ".50". A decimal odd below 1 would pay back less than the stake, so it is not a real price. The grid should leave such a cell empty, the same way it does for a missing price.

Today the cell for Челси in the kP1 column renders ".50". So the formatter accepts 0.5 as a real price and also drops the leading zero. The row for Денвер already shows an empty cell for a missing price, and that is the output I want for any coefficient that cannot be valid. I want to treat a value below 1 as "no price" where the cell text is produced, probably in the display path of the model. I am choosing that over only fixing the format to "0.50", because that fix would still show a nonsense odd. I still need to check whether exactly 1.0 should count as valid, since it returns the stake and nothing more. The stated rule is only "less than the stake", so 1.0 stays displayed.

The test should fix the new behaviour. Челси's P1 data becomes an empty QString, with a comment explaining why. The other checks stay as they are: the 1.876 value, the 12.12.2026 date and the empty Денвер cell. I should also look at whether anything else reads the raw value, such as sorting or highlighting, and might still act on 0.5.